Reading numeric attributes that hold a list of pairs (for example "1,2;3,4") is too forgiving today. An empty entry, such as "1,,2" or an empty slot between semicolons, seems to be quietly dropped, so bad data can turn into plausible numbers instead of being rejected. The array getter also accepts any type code within the library's range, not only the numeric kinds it can really parse. Malformed entries should be treated as malformed, and only numeric type codes accepted, so that settings files fail the same way everywhere, including the polygon "BoundSize" attribute.

XMLNode::GetAttributeArray splits the attribute text on ";" with DevideStringByCharListA. It then parses each piece with ParseDigitalArrayValue on ",", into a buffer of three 64-bit slots, and skips any piece that does not yield exactly two numbers. The comment already says an empty piece between commas stops the parse. But as I read the utility's two trailing flags, the call passes them so that empty pieces are probably dropped before they are seen, both in the split (0, 1) and in the comma parse (…, 1). "1,,2" can then come out as the pair 1,2, and an empty slot between semicolons vanishes without notice. I'll pass the flags so that empty pieces are kept: 1, 0 for the split and 1, 0 for the parse. The comma case then stops early and fails the two-number check. The empty semicolon piece reaches the loop and is rejected there like any other malformed piece.

The type-code guard only tests that the code lies strictly between DIGITAL_TYPE_NONE and DIGITAL_TYPE_COUNT. That lets through kinds the settings code never means to parse into that small numeric buffer. I'd rather name the four numeric codes we use (flag, int32, uint32, double) in a small helper, so that a new code added to the library doesn't start being accepted here by accident.

ReadPolygon's "BoundSize" read uses the same comma parse, so it needs the same flag change. Otherwise "1,,2" would be read differently there than in the arrays. After the change, the parse probably stops after the first number, so the height keeps its current value, which matches the existing comment. Tests should check that "1,,2;3,4" yields only the 3,4 pair, that an empty piece between semicolons never yields a pair, and that a non-numeric type code returns 0. They should also cover "BoundSize" with an empty middle entry.